Building the corrected list from the input grid is slow on long lists. Every row is run through the full cell-value lookup, even though usually only a handful of rows were edited and the rest are exactly the lines that were loaded. The result must not change. Untouched lines appear as loaded, a lone tax number gains its trailing ";", rows too short to count are left out, and edited rows are rebuilt. It should just cost little for the untouched majority.

Today `popravek` loops over all `m_vrstic` rows. For each one it fills a `VrsticaMreze` through `vrednosti(i, hramba)` and checks `vnos::vrsticaIzpade`. It then emits either `*v.izvirna` or a line rebuilt with `vnos::vrsticaSeznama`. On a long list almost every row is untouched, so nearly all that work only gives back the original line. My plan is to collect the keys of `m_popravki` and sort them once. I then walk them alongside the row index, so only edited rows take the old path. An untouched row below `m_osnovnih` comes straight from `m_osnova.vrstica(i)`. I prefer this to probing `m_popravki` once per row, because a sorted walk is a single linear pass with no per-row lookup. Untouched rows at or past `m_osnovnih` add nothing, which I expect matches what `vrednosti` gave for empty rows, but I should confirm that.

The fast path has to copy the drop rule without parsing. The tax number and amount are the line split at its first ";". So their combined length is the line length minus one, or the whole length when there is no ";". The line is kept when that is at least 8. I believe this matches what `vrsticaIzpade` tests, but I should check it. A kept line is emitted as is when it holds ";", or with ";" appended when it does not. The test should add borderline untouched lines such as "1234;1,0", "1234567" and ";", which must drop. It should also add "1234;40,00", which must survive unchanged, while the existing edited rows still come out rebuilt.